Dropping a collation with CASCADE does not handle domains that use it correctly. A domain whose collation is dropped should stay, fall back to the default collation, and lose only the usage record for that collation. The objects that use the domain should stay too. At present, a domain created with a collation probably records no use of it, so the drop may not find the domain at all.

Today Drop::DropOne handles a user domain of a dropped object by calling DDDelDomainUse. That function nulls the domain's default and deletes its usage rows, which fits a dropped sequence. For a collation it is wrong: the domain's collation should become the default one, and only the usage row for that collation should go. Cascade also queues the users of such a domain, but a domain that stays keeps its users valid, so I skip Users() for it. DropOne has to know which object was dropped, so Pending gains used_id and used_kind, set when a user is queued. DropOne then picks between DDDelDomainUse and a new DDDelDomainCollation.

DDDelDomainCollation follows the pattern of DDDelDomainUse: it binds id and collation through DDParams, runs the slot statement, and reports 1 when the domain is missing. The SQL behind SLOT_DDDelDomainCollation still needs to be written. CreateDomain must also register the collation usage with DDRegUsage so the drop can find the domain. Tests should cover that the domain survives the drop, that its collation reverts to the default, and that the PostgreSQL comparison count changes.